Each rig scenario builds its own plumbing for running romwrite under a pseudo-terminal. That means session options, a "why" string that records the first failure, and a final verdict call. The idle-cost scenario has its own session_options helper and threads `why` through by hand, and other scenarios carry their own helper structs for the same jobs. The copies drift apart and make scenarios harder to read and extend. The idle-cost scenario should use the shared scenario harness for launching, expecting output, recording failures and reporting. Its measurements, figures and verdict should stay as they are.

Right now scenario_idle_cost builds two PtySessions through a local session_options helper, one for romwrite and one for the rig-idle-floor program next to it. It then keeps a `why` string. The first failure wins because every later step checks `why.empty()`. At the end it calls print_verdict(opt, name, why, &program). The device-count loop folds two conditions into one test, an earlier failure or keyboards.grow_to failing. grow_to writes its reason straight into `why`. Other scenarios have their own versions of this, such as the Screen struct with launch/expect/fail and the Check class. That is the duplication I want to collapse into the shared harness.

I'm going to use a Run object built from opt and the scenario name "idle-cost". It owns the romwrite session, so run.launch({}) starts it with no arguments and run.expect(kBanner) waits for the banner. Failures go through run.fail or run.place. The loop tests run.ok(), measure_in_turn and the liveness check take run.session(), and run.report() replaces print_verdict. When launch or expect fails I call run.place with "romwrite did not come to its waiting screen". I expect the harness to add the session's own failure detail, the way the old message appended program.failure(), but I still need to check that in the harness. The floor is not romwrite, so it keeps a plain e2e::PtySession with inline SessionOptions (program set to floor_path, cwd to opt.work). That leaves session_options with no users, and I delete it.

grow_to still reports through an out-parameter. I keep a local `why` only for that call and pass it to run.fail when grow_to returns false. I split the old combined condition so a keyboard failure is recorded before the break. The first-failure rule must still hold. The old code never set `why` twice, because later stages were skipped. Run::fail should also keep the earliest reason, the way Screen::fail did. A floor that fails to start after romwrite already failed must not replace romwrite's message. Both the floor and the liveness failures go through run.fail, but the else-if and the loop's run.ok() test keep either from following an earlier failure, so that ordering does not depend on the harness. The one-second sleep and the figure printing under run.ok() stay the same.

The include changes from scenario.h to harness.h. Other scenarios move to the same harness, and PtySession::expect_raw disappears, so I need to make sure nothing here used it. For testing, a healthy run should print the same RIG FIGURE table as before and report a pass. A romwrite that never shows kBanner should produce a failing verdict naming the waiting screen. A floor binary that is missing should report "the floor did not start" with its failure text. A romwrite that dies mid-measurement should report that it or the floor ended while waiting.